When a file manager is opened from the Preferences dialog, it goes straight into the MDI area and ends up wherever the area drops new subwindows. That placement does not match windows opened from other places. The file manager should open positioned like every other work window so the workspace behaves consistently.

In registerProcedures, the Preferences procedure passes a callback that builds an sv::FileManager for the session. It then calls frame.mdiArea()->addSubWindow(manager)->show(). That call uses QMdiArea's default placement, so this subwindow skips whatever size and position logic the rest of the app applies. I am adding a shared helper, sv::addToWorkArea, in a new app/windowposition.h header. It takes the MDI area and the widget and returns the subwindow, so the existing ->show() chain still works.

I considered sizing the window inline in this lambda, but that would copy placement code that other procedures need too. A single helper keeps the policy in one place. The other addSubWindow call sites probably need the same switch, and I should check them. A test should check that a file manager opened through Preferences returns a visible subwindow placed by the helper's rules. It should also check that the session and frame captures still resolve.